Reading a device's answer over the serial line relies on a callback that only says whether the answer is complete. The receive loop therefore cannot tell how many bytes are still owed, and it probably reads or waits less efficiently than it could. The answer reader should report exactly how many bytes an answer still lacks, for both normal and exception answers, so the line can be read precisely.

Today answerComplete returns a yes/no. If the first two bytes match the shape's address and its function code with the high bit set, it treats the answer as an exception and calls it done at 5 bytes. Otherwise it is done at shape->expected bytes. serialRxDataUntil then keeps reading until the predicate says yes. I want to move to a frame-oriented receive, serialRxFrame, whose callback returns the number of bytes still missing, so the reader can request exactly that many. Its contract, and whether it treats 0 as "done", still needs checking against its declaration.

The tricky part is the first two bytes. Before they arrive I cannot tell an exception answer from a normal one. So I must not ask for more than the shorter of the two lengths, which is std::min(5, expected) minus what has arrived. Otherwise a short exception answer could leave the reader waiting for bytes that never come. Once the type is known, the missing count is the target length minus len, floored at 0. A test should cover empty and one-byte buffers, an exception header with short and full lengths, a normal answer below and at expected, and an expected value smaller than 5.